Small aligned allocations (posix_memalign, memalign, aligned_alloc, aligned operator new, and the heap's own aligned entry point) with alignments above the basic block alignment always take the heap lock. They never use the per-thread cache, while plain small requests are served from it without locking. For multithreaded heaps this makes aligned small allocations far slower than plain ones and adds lock contention. Aligned small requests should be served from the thread's cache whenever a suitably aligned block of the right class is waiting there. The slow path should also leave the cache stocked so that later aligned requests avoid the lock.

Today FromBins takes the newest block of a small bin through BinTake and a lambda that seals the header, records the requested size and clears the flags. Plain requests go through it. Aligned small requests skip the cache entirely, because the old thinking was that cached blocks "lie wherever they fell". That is true in general. But a block of class AlignedClassOf(size, alignment) that an earlier aligned request freed does lie on the boundary. If the slow path fills the bin with blocks cut consecutively on the boundary, the newest block in the bin usually is aligned too.

I'm pulling the sealing lambda out into TakeSmall so plain and aligned takes share it, and adding FromAlignedBin. It looks at the bin of the aligned class and checks only the head pointer against alignment - 1. If the head is off the boundary (a block a plain request had), it returns null rather than searching deeper into the bin. Searching would make the fast path variable-length, and the locked path can cope. On a hit it applies zeroInit just as FromBins does. The front hook for aligned requests rejects sizes above kSmallLimit or alignments above kSmallAlignMax before calling it, and also requires the cache to be bound to this heap.

Elsewhere, AllocAligned tries the hook first. AllocAlignedSmall prepares and binds the cache and refills the bin with aligned blocks under the lock, growing it only if it ran empty. A test should create a fresh heap and free a plain block of the class that is off the boundary. Every aligned entry must then still return correctly aligned blocks of that class, and the odd block must remain free and cached.